Large byte values that grow piece by piece, such as a fetched web page body, are grown by reallocating through the C allocator and doubling each time. For bodies of many megabytes this keeps copying the whole body into fresh blocks. I want large growing values to stay in place as they grow, by claiming more pages in one address range reserved up front. Each platform's front end should be able to supply reserve, commit and release routines. Where none are supplied, values should keep using the C allocator. A refused commit should give the same out-of-memory report a refused reallocation gives.

Today `Bytes::Append` grows its block itself. It takes the larger of the needed count and twice the capacity, caps that at `kLargestCount`, and then calls `ResizeBlock` or `AllocateBlock`, which sit on `realloc` and `malloc`. Release simply calls `ReleaseBlock`. So a large body moves and copies each time it doubles. The benchmark's baseline writes into one fresh block of the final size, which shows how much that costs.

I'll put the growth logic in the memory file as `GrowBlock` over a small `GrowingBlock` record holding data, capacity and a reserved flag. Callers then share one path, and the memory file can choose where the block lives. The platform supplies a `ReservedPages` record of reserve, commit and release routines plus a page step, installed with `InstallReservedPages`. Every reservation covers `INT32_MAX + 1` bytes, the largest count a value can have, so a block that enters one never moves again. Growing it only commits further pages. I'll keep the plain `realloc` path for small blocks and for the case where no pages are installed. Only a grow whose preferred size passes `kReservedBlockThreshold` tries to move into a reservation.

The edge cases matter here. The installed record is only trusted if all three routines are present and the step is a positive power of two no larger than a reservation. Committed sizes round up to whole steps, capped at the reservation size. If reserve fails, or the first commit fails, nothing must change: the reservation is released and the block grows on the heap as before. If commit fails on a block that is already reserved, there is nowhere to fall back to, so it calls `ReportOutOfMemory` with the preferred count, just as a refused reallocation would. Release has to follow the reserved flag and release the whole reservation rather than call `free`.

Other code has to change too. `Bytes` needs a `reserved_` member, carried through the move constructor and move assignment, cleared in `Release`, and passed into `ReleaseGrowingBlock`. Because rounding to whole steps can make the usable size larger than a count can hold, `Append` has to clamp the capacity it stores to `kLargestCount`. The read loop in the exchange code should zero `buffer.Count()` bytes, not the constant. The benchmark gets a second argument so it can run the body fetch over the Linux reserved pages, and it should uninstall them afterwards so later runs are not affected.

A death test should pin down the refused-commit path. It installs pages backed by a 4 MiB static arena whose commit refuses anything larger than the arena, with a 4096 step. Then it appends 1 KiB pieces up to 5 MiB. Growth doubles into the reservation, and the request for 8 MiB is refused, so the memory report must name `8 << 20` as the refused count.